Report selection formulas compare catalogue fields with plain SQL operators on the raw text. A search from A to F therefore misses names like "Åge" or "Édith", and "begins with" fails to match across accents or letter case, even though the search screen finds those records. A report should select the same records the search shows, comparing names by their letters alone.

Right now the formula reader turns a comparison into "(column op ?)" with the literal bound as the parameter. STARTSWITH becomes a LIKE with an escaped pattern. Both run against the stored text, so accents and case count, and the results drift from the collation that beginsWith and keyRange already use through the column's Key view. I want one function beside beginsWith. It takes the column, the operator and the text, and returns a condition on Main.rowid: IN or NOT IN a SELECT of Ids from the column's view, with the key bounds as blob parameters. A key is the letters, then the separator 01, then the accents. So < and >= bound at the bare letters. <= and > bound at the letters followed by 02, which sits above every accent variant. = is the range from letters+01 up to letters+02, and <> is the same range under NOT IN. STARTSWITH reuses beginsWith.

The reader then passes its op and literal here and appends the returned params. The field parser returns the bare column name from RecordColumns instead of a quoted one, because the view lookup needs the plain name. The search screen's range filter text moves into the reports code as rangeSelection, so the filter and its literal quoting live in one place. Tests should pin these down. From A to F takes the accented names. = matches accent variants. <= includes values equal by letters. <> excludes all of them.